Several test files each keep their own private copies of small helpers that write bytes to a file and read a file back. In one file the writer even returns nothing and asserts internally. These copies should be unified into one shared set so the tests behave consistently and don't drift apart.

This configuration test file defines writeFile, which opens a QFile for writing and returns true only if the whole content got written, and fileContent, which returns readAll or an empty QByteArray when the open fails. The converter kill test has identical copies. The converter argument test has a void writeFile that QVERIFYs the open and ignores the write result. Two copies already disagree, so I want one header in a tovrin3::testing namespace that every test includes.

I am keeping the bool-returning form rather than the QVERIFY form. QVERIFY only returns from the helper itself, not from the test, and it skips the short-write check. Callers in the argument test therefore need to wrap each call in QVERIFY. Here the file only needs the include, provided it already pulls in that namespace. That is worth a check, since the other files add using declarations. The behaviour of the tests should stay the same, apart from the short-write check that the argument test now gains.